The FolderBrowser constructor's member-initializer list has one line that runs far past the project's line-length limit because it crams several model allocations together. It should be wrapped to match the project's formatting style, so the file reads cleanly and passes style checks. Behaviour must not change.

The FolderBrowser constructor builds its drive combo box, folder tree view, file list view, two QFileSystemModel instances and a FileListModel in one member-initializer list. The line that creates m_files, m_folderModel, m_fileModel and m_fileList is much longer than its neighbours and probably trips the column limit the formatter enforces. This is purely a layout problem. I'll break the line after m_fileModel and move m_fileList onto its own continuation line, indented like the line above it.

I'm keeping the order of the initializers as it is. Members are initialized in declaration order no matter how the list is written, and I don't want to provoke a reorder warning. Parents and ownership stay the same: the widgets go to parent, the models to this. No other code depends on this, and there's nothing new to test. The existing FolderBrowser tests just need to keep passing as they do now.